The host's callback code keeps its own private copies of the small routines that read text out of caller buffers and write answers back into them. The database service, the page-processing code and the request dispatcher each carry near-identical versions, and they have started to drift: the database service's writer handles a missing output buffer differently from the others. I want one shared set of buffer rules used everywhere, so every callback reads input text and reports "buffer too small" the same way.

Today the database service defines inputText, which drops the terminating 0 counted in the size word, and giveText, which copies a value out or reports the needed size with result::kBufferTooSmall. The request dispatcher's call context has a static text helper with the same body as inputText. The page-processing file has its own give, plus inOutText and giveInOut for in/out buffers. The copies differ: the database giveText checks only that the value fits, so a null buffer with a large enough size still reaches memcpy when the value is non-empty. The page-side give treats a null buffer as a size query and returns success for an empty value.

I'm moving these helpers into one shared header that all three files include, and deleting the local copies. The database service calls give for both the text case of the value lookup and the field-name answer. The dispatcher's firstText and secondText call inputText. I'm not keeping giveText as a thin wrapper because that would leave two names for the same rule. The database answers probably now follow the page-side rules, so a null buffer becomes a size query rather than a copy.

Other callers of the removed helpers need a look, and the shared header must not clash with names in anonymous namespaces elsewhere. Tests should pin down that inputText gives empty text for a null pointer or a zero size and drops exactly one trailing byte. They should also check that give reports kBufferTooSmall with the needed size when the buffer is short, answers a null buffer without writing, and that the field-name path sets *extra only when the answer succeeds.